The stream transport/time-sync endpoint (/2031) and related handlers silently drop requests with values outside the program's own ranges: unknown protocol numbers, channel 64, negative ids. A channel with no stored row is answered "OK" or nothing. Values the core daemon may understand should be stored as given. A write that cannot be kept should answer "CGI ERROR", so clients know it failed.

Today the /2031 handler checks range on every field. `{"id":64,...}`, `transmitProtocol` 3 and a body missing `syncTime` are all rejected with an empty reply, just like text that is not JSON. That conflates two things. One is input we cannot parse at all. The other is numbers this program simply does not know, which belong to the core daemon. The sibling handlers (the quick-settings switches and record mode, fisheye, privacy mask, camera type) are moving the same way: no range checks on the numbers, pass them through or store them. When the store has no channel row for the id, say "CGI ERROR" instead of a fake "OK".

So for /2031 I keep the empty reply only for non-JSON bodies such as `{"id":9` and the empty string. An id the store has no row for, including 64 and -1, gets kTextHead + "CGI ERROR" and changes nothing. The stored camera 9 row stays byte-identical, and no extra 1203 message goes out. A body with only `transmitProtocol` 3 should now answer "OK" and store transmit 3. `sync_time` keeps its previous 0, which suggests an absent field leaves the stored value alone, but I should check that. It also sends a second 1203 message. The test pins exactly these: the empty reply versus the error text, the row unchanged after the failures, the stored fields, and the 1203 count going from 1 to 2.